The report streaming tests have their own private helper that reads the process's resident memory from /proc/self/status. Other memory-bound tests need the same measurement, and copying the parser into each test file would let the copies drift apart. Move that measurement into the shared test support code so every test reads resident memory the same way. The memory-growth test for PDF printing must keep working as it does now.

Right now this test file defines a free function `ResidentKb()`. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number that follows, in kB. It returns -1 if the file can't be opened or the line is missing. `PrintGrowthKb` calls it to take a baseline and then to track the peak inside the progress callback. `MemoryDoesNotGrowWithTheRows` uses the -1 result to skip when /proc isn't available. The helper is useful beyond these report tests. Leaving it here means anyone else who wants to measure RSS either copies it or reaches into this file, and as a non-static free function at file scope it could also clash with a same-named copy elsewhere at link time.

I'll move it into a shared support header, tests/support/Residente.h, inside a `kv8test` namespace, and make every call site here qualify the name. The namespace avoids collisions with other helpers. The body should stay as it is, including the -1 sentinel, because the skip check depends on it. A header-only definition needs `inline` (or a matching .cpp added to the test target). That file and its build entry still need a look. Behaviour doesn't change, so the existing memory test is the check: it should still skip without /proc and still compare growth at 2000 rows against the larger runs.